The platform Services bundle now needs a resource lookup service, but the shared test fixture that builds Services out of fakes has no way to supply one. Tests using FakeServices should keep compiling and get a controllable fake for resource lookup, like every other service already has.

FakeServices holds one fake per platform service: settings, messages, files, encoding, pointer, timers, events, pictures, menus, shell, processes and registry. Its services() method builds a Services value from them by brace initialisation, in declaration order. Services is gaining a resource lookup member, probably placed after the registry. A brace-initialised aggregate or constructor call with twelve arguments will then fail to compile, since a reference cannot be left unbound. So the fixture has to own a fake for it and pass it in the last position.

I'll include the FakeResourceLookup header alongside the other fakes and add a `resources` member after `registry`. Then I'll append it to the initializer list in services() and rewrap the list. Keeping the fake as a member, like the others, means tests can preset resources through the fixture. It also means the reference handed to Services stays valid as long as the fixture does. I still need to check that the fake's class exists and implements the new interface. I also need to confirm that the argument order matches Services exactly, because a swapped position might still compile if two interfaces happened to convert.